The writer that puts text values into a page's script checks every byte on its own before copying it. Long values that are plain printable ASCII, which is the common case, are therefore slower to write than they need to be. I want that common path to be faster. The output must stay byte for byte the same, including the escaping of backslashes, quotes, '<', control characters and UTF-8.

Today kCopyAsIs is a 256-entry bool table. Bytes 0x20 to 0x7E and tab are true. Backslash, '"' and '<' are false, and so is everything from 0x80 on, which always takes the slow path. I want the writer to test a run of four bytes at once and copy them in one go when all four are plain. With bools the natural way to combine the look-ups is with &&, and that tends to branch on each one. If the entries are std::uint8_t holding 0 or 1, the four loads can be ANDed with '&' into a single value and tested once, with no branch in between. A wider bitmask or SIMD would be more machinery than this table needs. So I change the table's element type and values, and I add <cstdint> for std::uint8_t. The writer loop that reads the table still needs checking to make sure it does the four-byte test. A single-byte tail loop has to handle values whose length is not a multiple of four.

Tests should pin down the output exactly. Each special byte should be tried at every position within a group of four, at lengths 0 to 7 and longer. The special bytes are backslash, '"', '<' followed by '/' or '!', a control character, and a multi-byte UTF-8 sequence.